When the process runs out of file descriptors during a scan, the worker threads that compute checksums can stall. A worker that holds no file of its own waits for some other thread to release a descriptor, and that may never happen while the walking thread and the other workers keep theirs. The scan can then slow to a crawl or hang. I want a worker that cannot get a descriptor to hand the file back unread so the walking thread computes its checksum. Every file should still get its checksum, and the scan should never block on descriptors.

Today the two workers handle a missing descriptor differently. FileWorker calls m_pDigest->OfEntry and passes the outcome straight to FinishJob. Whatever the content reader does inside, it never tells the worker that the open failed for lack of a descriptor. LanesWorker has a path for a lane whose open finds no descriptor free and that holds no file of its own. There it calls reader.Open again with false as its last argument, and the comment says it waits for other threads to release a descriptor. A worker that holds nothing waits on everyone else. If the walking thread is itself short of descriptors, nothing guarantees one ever comes free.

My fix is to let the worker give the job back instead of waiting. The pipeline gets LeaveToWalk, which marks the slot bToWalk and finishes the job. Take then returns false for that entry, so the walking thread reads it itself. I prefer this to retrying or sleeping in the worker. The walk already computes files that no worker started. Once it also finds no descriptor free, GiveWay stops new jobs from starting and drops the level directories. That lets the walk keep going, where a retry loop in a worker would keep competing for the descriptors.

For FileWorker I pass a noDescriptor out-flag through OfEntry down to Calculate. Calculate opens the reader with its final flag set to p_pbNoDescriptor == nullptr, which is false when the worker asks for the flag. On failure it reports reader.LacksDescriptor(). The worker leaves the job to the walk only when noDescriptor is set and no exception was caught. An error still goes through FinishJob so that Take rethrows it. For LanesWorker I add a p_bToWalk parameter to Finish. Finish still closes the reader, clears the lane and decrements the batch's nOpen either way. Only the hand-back call differs, so a lane given to the walk is accounted for like any other finished lane.

A test should exhaust descriptors while jobs are in flight. It should check that Take returns false for the entries left to the walk, that the walk's own checksum for them matches a normal run, and that the scan finishes rather than hangs. It should also check that an exception raised with the flag set still propagates through Take.